Tapping a mail notification does nothing useful: the mailbox screen has no way to act on the notification's payload. Tapping one should bring the user to the named account's message or inbox, even if the account's case differs. Unknown accounts and device-pairing notifications should be ignored.

Today MailboxScreen can select a view with selectView and open rows with openRow, but nothing turns a notification payload into either. I want a single entry point that takes the payload's string map. It resolves the "account" value against the accounts() list through registeredAccount, which probably matches case-insensitively, since the test passes "ANN@X.TEST". An empty result means the account is unknown, and I return without touching the screen. Payloads carrying a non-empty "pair" key are device pairing. That approval screen arrives with the pairing screens, so for now I return early and leave a comment saying so.

For a known account, I first pop the navigator back to its first screen so the result is visible. If notificationMessage can build the row, I open it as listed; otherwise I fall back to that account's inbox. The test should pin down several things. A differently-cased account with an id opens the "ann@x.test|inbox|1000" message even while the view is All inboxes. An unknown account leaves the open message unchanged.